Every song is levelled to one fixed loudness of -18 LUFS. A quiet background bed cannot be made softer than the other songs. Each music row should be able to give its own loudness, checked to lie within a sane range. The content test should then check each decoded song against its own row's loudness, not a single fixed window for all songs.

Today MakeSong levels every rendered song with LevelTo to the single constant kMusicLufs of -18. It also folds that constant into the render cache key. The content test, in turn, expects every decoded song to fall between -20 and -16 LUFS. A bed meant to sit lower has nowhere to say so. I want the loudness to live on MusicSpec, default -18, and be read from an optional "lufs" column in LoadMusic. The loader should reject values below -26 or above -14, and a tool test should pin that error message. The song's own value must replace the constant in both the cache key and LevelTo. Otherwise a changed row would come back stale from the cache.

The song test cannot keep its fixed -20 to -16 window, or a quieter bed would fail. I have it allow 2 LU either side of row.lufs instead. For a -18 row that is the same -20 to -16 window as before. The -1 dBTP true-peak check stays as it is, and the comment should say the window follows the row.